Every time review findings are made, each finding copies every one of its movements out of the history, and a finding kept from an earlier run keeps carrying that run's copies. With many findings this duplicates much of the history in memory and spends time copying on each run. Findings should instead read their movements straight from the history they were found in, with no copies of their own. A finding kept from an earlier run should read from the newest history, so the one it was first made from can still be let go.

At the moment `rowsOf` walks a group of pointers into the history and appends a copy of each `VurTransaction` to a fresh list, which becomes the finding's `ReviewFindingRows`. The `finding` lambda in `makeFindings` first asks `EarlierFindings` for a finding made of the same movements and, if there is one, returns it whole, copies and all. That keeps hashing cheap, but every new finding pays for copying its movements, and the header says the design is deliberate: copies so that published findings never share a replaced history. I want to drop the copies and share the history instead.

So `ReviewFindingRows` becomes a view: a shared `m_source` list plus either a list of positions or, for the common case of one movement, a single first position with a count of 1. That way no positions list has to be allocated for one-movement findings such as uncategorized ones. Hand-made findings still pass their own list, which reads as a run over the whole of it. Since the movements are no longer one contiguous list of their own, `begin`/`end` need a small forward iterator over `at`, and `toList` builds a list from that range. `rowsOf` now takes the history and turns each pointer into an offset from `history.constData()`. This only holds because every group points into that same `rows` list, which is worth keeping in mind.

Returning the kept finding whole would now pin the earlier history alive through its shared source, which is exactly what must not happen. So I always build the rows against the current `rows` and only reuse `kept->id` when an earlier finding matches, which still avoids hashing again. Subscription price increases do not go through `rowsOf`: their rows stay shared with the change's own rows, so checks about sharing the history must leave that kind out. I should also check that `operator==` compares the movements element by element through `at`, not the source lists, so that equal movements read from different lists still compare equal.

Tests should pin down that each finding's source is shared with the list handed in, or with the price change's rows, and that each row's address is the very element in that list. They should also check that kept findings read the newest history while keeping the identical id data, so nothing is hashed again. At the service level, every finding other than a price increase should share the published history.